Before the Play button can launch a game, it has to complete the panel's list selections, read the panel's choices, and trim and read the JoyEmu key file itself. It does each of these as a separate call on the option panel. That ties the launch code to the concrete widget. The launch should get everything it needs from the options in a single request, and should not depend on how the panel is built.

Right now the panel has three public entry points used for a launch. `Choices()` reads the controls. `CompleteListSelections` selects and stores a first item for each of the emulator's lists that has none. `KeyFileForLaunch` trims the JoyEmu edit and returns its text. PlayCommand holds an `OptionPanel&` and has to call these in the right order itself. Because of that it can't be built or tested against anything but the real widget. I want the panel to implement a `LaunchOptions` interface with one `ChoicesForLaunch(emulator)`. That call runs `CompleteListSelections`, trims the key file, and returns both the panel choices and the key file together. The ordering then lives inside the panel instead of being left to the caller.

`Choices` becomes the private `CurrentChoices`, and `CompleteListSelections` goes private too. PlayCommand builds its `LaunchRequest` from the returned pair. The order matters: the completed selections have to be in place before the choices are read. A test should check that an emulator list with no selection comes back with its first item, and that a key file with surrounding spaces comes back trimmed.